Loading a platform file with --platform reads the whole file however large it is, and when the file cannot be opened the error says only "cannot open the platform file", never why. The read should be bounded by a size limit, and a failure should report the system's reason. This should behave the same way as the other file options in boardinv.

Today LoadPlatformFile opens the path with std::ifstream, throws a PlatformError that gives the path and "cannot open the platform file" when the stream fails, and otherwise copies rdbuf() into a stringstream with no cap at all. The devpath command is moving to a shared ReadInputFile/FileError helper in InputFile.h that takes a label and a byte limit, and the boot command to its WriteOutputFile/FileError. I'll use it here with kPlatformFileLimit rather than add a size check by hand. That way the limit, the wording and the OS reason stay the same across every tool.

The library contract is still PlatformError. So I catch FileError, rethrow its message as a PlatformError, and leave the existing path-prefixing wrapper around ParsePlatformJson as it is. The header comment should say so. Callers now tell "not given" apart from "given an empty name", so LoadPlatformOrDie takes a given flag. Tests should cover a missing file, an oversized file, an empty path, and that parse errors still carry the path prefix.